Several of the trainer's intake and setup screen sources, including the Set Recovery screen, have drifted away from the project's formatting conventions. Includes are out of alphabetical order, with the screen_look header placed after the frame headers. Some one-line function bodies sit on a single line, constructor initialiser lists are split onto their own line, and long calls wrap in different ways from file to file. Bring these files into line with the project's standard formatter output, with no change in behaviour. Consistent formatting keeps later diffs small and stops formatter runs from producing noise.

The Set Recovery screen source works, but it is not what the project formatter would produce. The include for trainer/common/screen_look.h comes after trainer/frame/run_state.h, which breaks the alphabetical include order. The `Text` helper has its body on the same line as its signature. The `frmSetRecovery` constructor puts `: run_(run)` on a line of its own. The `setGeometry` call for each txtMname box wraps early, even though it fits within the column limit. The `WriteInstruction` call in `onLoad` concatenates strings on one continuation line, where the formatter would break after the `+`. The sibling screens GetMedicalData, GetSubjectiveData and GetObjectiveData have the same misplaced include and the same constructor style, and also have overlong lines and unaligned tables. So this is one formatting pass across the affected sources, not a fix to one file.

I want to run the formatter and accept its output rather than edit by hand. Hand edits would drift again, and a single formatter pass makes future runs idempotent. Sorting the includes is safe only if no header depends on include order. screen_look.h probably includes what it needs, but I should confirm that each touched file still compiles after the move. Every other change is whitespace or line breaks inside expressions, statements and initialiser tables, so tokens and semantics stay the same. The string literals keep their contents exactly, including odd spacing such as " nasal inflammation" and "gas ", because the formatter only realigns the table columns. I must not "fix" those strings in this pass.

This change adds no behaviour, so there is nothing new for a test to cover. The check is that the project builds and the existing screen tests still pass. A second formatter run over these files should produce no further changes.